The tests for the player's start-up report build a virtual PC and then bolt a separate fake sound card onto it from test-support code. The machine should own its Sound Blaster, set through its configuration like XMS or conventional memory, so tests and the real host program exercise the same card. The report tests should choose the card (present or absent, base port, IRQ, DSP version) through the machine's configuration. Every expected report line, including the no-IRQ error and the no-card line, must stay exactly as it is.

Right now `run` in `ProgramReportTest` takes an `std::optional<FakeDsp::Setup>` that defaults to a default-built setup. After it builds the `pc::Machine`, it creates a `FakeDsp` on that machine when the optional is set and keeps it alive in a `unique_ptr` while the program runs. A missing card is expressed as `std::nullopt`. The individual tests build a `Setup` and poke fields: `irq = 10` for the IRQ tests, and major/minor/base/irq for the card-variant table.

The machine is getting its own `SoundBlaster` member, configured by a field on `MachineConfig` whose `present` flag covers the no-card case. A test-side fake attached after construction would at best duplicate that card and probably fight it for the same ports. So the fake has to go. The card description should go into the config before the machine is built, the same way `xms` already does. I'll make `run` take the config by value, defaulting to `{}`, and assign it to `config.soundBlaster`. I won't keep an optional wrapper around it. Absence is now an ordinary value with `present` false, so a second "no card" encoding would only invite confusion. The `fake_dsp.h` include and the `using` declaration go away. The local `card` pointer goes too.

The cases are written with brace initialisers in the order present, base, irq, major, minor. That is compact but easy to misorder, so I'll check each against the old setups. `plain` is base 0x240, IRQ 5, version 2.1. `sb16` is version 4.5 on IRQ 2, and it must now spell out base 0x220, which the old setup got by default. The IRQ-10 cases need base 0x220 and version 3.2, because the hand-given-IRQ test expects "SOUNDBLASTER PRO (Version 3.2), Adress: $220, IRQ: 10". The defaults of the new config probably match the old fake's, since tests that pass `{}` expect the same report. I'll confirm that in the config header rather than assume it.

The no-card case needs values for every field even though `present` is false. I'll use 0x220, IRQ 7, version 3.2. The expected line "SOUNDBLASTER Version 0.0, Adress: $0, IRQ: 5" has to come out unchanged. That pins down that an absent card really reports nothing found, whatever the other fields hold, and that the IRQ comes only from `/I:5`. The option-stage tests need the same rework: a shared no-card constant, and reading the interrupt count from `machine->soundBlaster` instead of the fake.

The tests should keep their exact expected outputs. NoIrq, with the card on IRQ 10 and no `/I`, must still end with "can't find the right IRQ!". IrqTenGivenByHand must find the PRO 3.2 card at $220 IRQ 10. CardLineVariants must produce the same text for plain, SB16, and no-card machines, with and without XMS. If all of that holds unchanged, the built-in card behaves like the fake it replaces.